The platform layer keeps every header in one flat directory. Menus, windows, controls, graphics, core plumbing and testing helpers all sit together, so finding things and telling the modules apart is hard. I want those headers grouped into subdirectories by area so the layout shows the structure of the layer.

The menu dispatch source currently pulls in everything from the flat platform/ prefix: application.h, edit_commands_qt.h, event_loop.h, menu_bar.h, quit_menu_item.h, unhandled_exception.h, window.h and window_qt.h. I am splitting the layer by area. Event loop and unhandled-exception handling go under core/. Application, edit commands, menu bar, quit item and menu dispatch itself go under menus/. Both window headers go under windows/. The same sorting applies across the tree: controls/, graphics/, properties/, system/ and testing/ take the rest. A few files also get renamed along the way, for example control_data.h becomes controls/control_data_qt.h. The app's menu header moves from app/ to shared/.

I'm only updating include paths, not code. Every translation unit that includes a moved header has to follow, including the corvane sources. Include blocks stay alphabetically sorted by the new paths, so their order shifts. The build system's include directories and source lists probably need checking too. Nothing here changes behaviour, so a clean build of all targets, with the existing tests passing, is the check. A stale include would simply fail to compile.